The all-years export benchmark reports only wall-clock time per day, as ns_per_day. Generating the year files runs on two threads, so that figure hides how much processor work the export really costs. A change that moves work between threads, or that adds work to the second thread, can leave the wall time flat while the real cost grows or shrinks. I want the benchmark to also report the processor time per generated day, counted across every thread of the process, next to the existing wall-clock counter. That way regressions in total work show up.

Today GenerateAllYears wraps each Generate call in steady_clock reads and adds the difference to spent. After the loop it divides by iterations and by the number of days in YearRange::All() to get ns_per_day. That is elapsed time only. Since the year files are produced by more than one thread, elapsed time measures the critical path, not the total work. Google Benchmark's own CPU time is not what I want either: by default it reads the CPU time of the benchmark thread, so work done on a helper thread is probably missing from it.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums processor time over all threads of the process, which is what I'm after. I'll put it in a small helper, ProcessSeconds, that returns seconds as a double and needs <time.h>. Inside the loop I read it next to the steady_clock reads and add the difference to a cpuSpent total. Using the same bracketing as spent keeps the two counters comparable. Anything outside Generate, such as setup or DoNotOptimize, stays out of both. The new counter, cpu_ns_per_day, uses the same divisor as ns_per_day. I'm not checking the return value of clock_gettime. It is a standard clock on the platforms this runs on, and a failure would only leave a zero timespec.

No test covers benchmark counters. Checking it means running the benchmark and seeing that cpu_ns_per_day roughly matches ns_per_day when the work is serial, and grows past it by up to about twice when both threads are busy. I'm also making the ten-thousand-anniversaries benchmark run three iterations instead of one, so a single noisy run doesn't decide its result.